The single-instance lock file next to the settings is meant to be readable by everyone, so another user or root can still open it read-only and take the lock. Under a restrictive umask it is created without read access for others, and that fallback fails. The file should end up world-readable regardless of the umask.

Right now CSingleInstance::Claim opens the settings path plus ".lock" with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644. If that open fails, it retries with O_RDONLY so the flock can still be attempted. The mode passed to open is masked by the process umask, though. With a umask such as 077 the file is created 0600. A later run as another user, or as root after a sudo run, then depends on permissions the first creator never actually granted.

Once the read-write open succeeds I'll call fchmod(m_lockFd, 0644) to force the bits. I use fchmod on the descriptor rather than chmod on the path, so it acts on the file that was opened and no path is looked up again. This also fixes lock files that already exist with tight modes, as long as the current user owns them and can open them read-write. fchmod fails if the caller doesn't own the file. I ignore that, because the descriptor is still usable. I need to include sys/stat.h. I'll also note in the comment that the file holds nothing, since making it world-readable exposes no data. A test should create the lock under umask 077 and check that the file ends up 0644.